The viewing test files carry includes they never use, such as FileStamp.h, JpegDecoder.h, QFrame and the POSIX headers, and they wrap short calls across lines for no reason. This clutter hides what each test really depends on. The tests should include only what they use and read compactly, with no change in what they check.

This test for large JPEGs shows the visible part first. It includes FileStamp.h, JpegDecoder.h, QFrame, fcntl.h and unistd.h. As far as I can judge, its body uses none of them directly. What it needs probably comes through ViewingTestCase.h and JpegCompletion.h. The shared test support now includes JpegDecoder.h, Frame.h, QFrame and the POSIX headers itself. So I can drop the five includes here. QBuffer, QImageReader, JpegCompletion.h and PictureOrientation.h stay, because the local decoding helper and the reference picture use them.

The test::fetch call that unpacks jpeg, shown and partFirst is split over two lines for no reason, so I join it into one line. The sibling test files get the same tidy-up. Nothing the test checks changes. The real check is that every test file still builds once the includes are gone, since a missed indirect include would only show up at compile time. I still need to confirm that the support header is included before anything that needs those declarations.